When a save is cut short, for example when the program is killed just before the new file takes the book's place, temporary files are left beside the book and pile up. Later saves and opens should clear those leftovers away, but only once the book itself reads or saves. A leftover may be the best copy there is.

Today GlazeDocument::save writes through a QSaveFile, so a failure leaves the old file whole. If the process dies before commit, the temporary file stays on disk, and nothing ever removes it. read never writes the file at all. I want both paths to clean up. save does it after a successful commit. read does it only after the book decodes, because if the book does not read, a leftover from an interrupted save might hold the only good bytes. For that I'll bring in a SaveLeftovers helper with removeSaveLeftovers(path). It probably needs some note of the in-progress save, tied to the open handle and outliving the QSaveFile, so that a live save's own file is not taken for a leftover.

The header comments for read and save must say what each now does, and point to removeSaveLeftovers. Tests should kill the program at the rename step, leaving a leftover. They should then check that a later open or save of a good book clears it away. They should also check that the leftover stays when the book fails to read.